While the main window waits for a tester, the user gets no word when a port cannot be opened for a reason they could fix. When a reading stops partway, the window drops back to the search without saying so. The waiting screen should show a short notice under the status line in both cases, without a modal dialog. That notice should also reach the command-line reader, so it can print it. Then the user knows that records were lost, or what is blocking the port.

Today NextCom swallows every exception from opening a candidate port, and the next tick simply moves on. When Timer_CheckWorkTimer finds no RxActivity during a reading, it calls SetStateWait directly, and so does the rescan when it leaves no candidate. The reading ends silently, with nothing recorded about how far it got. I want the search state to carry a notice. The failure stays absorbed, but after a real open attempt I ask the port for its fault, and the notice state decides what to show. A port failure is told once per port and reason. A broken-off reading is told every time, but only once Archive.RecTotal() is known, because before the header nothing was promised.

In the form I add a wrapped, centred label L_Notice under the status line, hidden by default. It shows only during phSearching, because in a reading that area holds the progress bar and in DataReady it holds the buttons. A TSessionNotice member holds the state. An OnNotice callback beside OnWorkbookWritten lets the console reader print each new notice. GetAllCom hands the current port list over so that faults for vanished ports can be forgotten. Starting a reading clears the broken-off note. Both SetStateWait sites that end a reading go through one ReadingBrokenOff helper. LinkPort is a new override, so the link can tell the empty-archive dialog only once per port.

Tests should pin down that a chattering line ends the reading at the next tick with the exact notice text, which names the stored and total record counts. The label should be visible, and OnNotice should fire once. A tester that goes silent should leave a note with no dialog, and that note should stay until the next reading starts.